Cancelling an invoice writes its negative credit-note lines into OPERATIONS, and nothing records that act in the journal. Invoices, payments and matchings are each getting a journal entry written in the same transaction as the rows they create. The credit note is left out, so it cannot be checked later against what was actually stored. When an invoice is cancelled, the journal should receive an entry for the credit note holding every line it wrote, exactly as stored. If that entry cannot be written, the cancellation should fail as a whole and write nothing.

Today annulerFacture opens a write transaction. It reads the invoice's lines through lignesFacturees, and ecrireAnnulations inserts one OPERATIONS row per line with the negated price and an annulation label. Then it commits. The prepared insertion is reused for every line, and nothing keeps the ids of the rows it creates. So once the loop ends, nothing can say which rows belong to this credit note. That is the gap: the journal entry needs to describe exactly those rows and no others.

I will have ecrireAnnulations collect each row's lastInsertId into a list that the caller owns. A new step, journaliserAvoir, then runs inside the same transaction. It reads each row back by id with lireLignes, gathers them into one list, and calls journaliser with Evenement::avoir on table OPERATIONS. It keys the entry by the invoice number and stores texteCanonique of the collected rows. I could build the records myself from the values I just inserted. Reading them back is better, because the entry then matches what the database actually stored, including defaults and conversions. The payment path works the same way. The matching path and the invoice's stamps on its lines instead build only the fields they set, because there they are stamping existing rows rather than creating new ones.

Error handling follows the pattern of the other steps. journaliserAvoir copies entree.erreur into erreur and returns reussi(). Its failure joins the existing short-circuit chain, so echecAnnulation reports it, and the transaction ends without valider being called. A cancellation with no lines still reaches journaliser with an empty list. Whether that is allowed probably depends on what lignesFacturees returns for such an invoice, and that needs a look. The includes change too: transactionecriture.h now comes from core, and journal.h and tablesjournal.h are added.

Tests should check several things. A successful cancellation produces exactly one avoir entry keyed by the invoice number. That entry's canonical data equals the stored negative rows, read in insertion order. A failure to journal leaves no OPERATIONS rows behind. The entry should also hold up against the table-confrontation check.